When the search screen hides the navigation bar and the user opens a found station or a podcast's episodes from it, the pushed page shows up without its own bar: no title, no Back button, and the search's grey status-bar strip still covers its top. Screens that ask to hide the tab bar also need to get the full window height, and the tab bar must come back for other tabs and after popping. I want each screen to get the right bar and frame during the slide, after it, and on the way back.

Today the search controller, SegmentedSearchTVC, hides the navigation bar in viewWillAppear and lays a grey view over the status bar. Nothing shows the bar again when something is pushed on top of it. So a station page or an episode list opened from the results inherits a hidden bar, and the grey strip stays over its top. The search is the only screen that turns the bar off, so the fix belongs there.

I will make the search undo its own choice when it is being covered. In viewWillDisappear it checks whether the navigation controller's topViewController is still itself. If it is not, another page is going on top, so the search shows the bar again, passing the same animated flag, and hides its status-bar cover. When the search comes back, viewWillAppear hides the bar again and un-hides the existing cover instead of building a second one. I could instead have every page that can be pushed from the search show the bar in its own viewWillAppear. I reject that: it spreads the rule over many controllers, and any new pushable page would bring the bug back.

This relies on the navigation controller behaving well when the bar's visibility changes inside an appearance callback, in the middle of a push. The incoming page's frame has to follow the bar during the slide, not just after it settles. I also need isMovingFromParentViewController to tell a page that is only covered apart from one that is being popped. I still need to check how the kit handles both cases, so I want kit-level tests that pin them down independently of the app.

The first test mimics the search with a BarlessRoot. It hides the bar as it appears and shows it again in viewWillDisappear when it is not the top. It checks that the root starts at minY 0. It checks that the pushed page sits at 64 mid-slide, 0.2 seconds in, and still at 64 once the slide ends, with its bottom at the window's bottom. A PoppedPage records isMovingFromParentViewController in each viewDidDisappear. Covering it with "deeper" and popping back without animation must record false. An animated pop must record true, leave the bar hidden again, and return the root to minY 0.

The second need is hidesBottomBarWhenPushed inside a tab. I want to check that pushing such a screen hides the tab bar and gives the screen the full window height. A screen pushed above it without the flag must also keep the bar hidden and the full height. Switching to another tab must bring the bar back and give that tab's content the full height minus UITabBar::kHeight. Switching back must hide the bar again. Popping to the root must restore the bar and the shorter frame.

Elsewhere, the app's launch and station page tests probably want app-level checks that the pages opened from the search show their title and Back button. The kit tests stay small and use only Page, the log, the host and the driver, so a failure points at frame or appearance handling rather than at app code.